The simulated sensors record nothing about what the controller asks of them. That covers equalize start and stop, admittance start and fetch, and electrolyte calibration. The `show` command should report these per-sensor requests, and tests should be able to exercise per-jar work that only runs after the first polling cycles.

The polling file keeps a cycle counter, g_loops, and exposes it read-only through PollingCycles(). Per-jar work that waits for the first cycles to complete can only be reached in a test by actually running that many loops. That is slow and couples the test to loop timing. Making g_loops public would spread the global. A narrowly named setter, SetPollingCyclesForTest, is declared in the header with a comment limiting it to tests. This lets a test start past the warm-up without touching anything else. I also include the admittance and equalize headers here, because this file will probably dispatch or count those commands alongside the other cellpoll modules.

The Sensor struct gains equalizeCurrent, equalizeValue and counters for 0x90, 0x91, 0xC0 (data 1 or 2, and data 3), and 0x80. Tests should pin down that each frame bumps exactly its own counter. They should also check that a start records the current code and reference value, with cycles preset via the setter. Note that PollingCycles is described as saturating, so the setter should take plain values.